KEYBOARD is meant to throw away pending keys and replace them with the given text. But if a key was already looked at through nextKey() and not yet consumed, that key can still come out ahead of the stuffed text. The stuffed text should be read first.

CLEAR TYPEAHEAD should keep the back end's keys, and the header should say so.

Right now the comment on stuff() says it forgets keys stuffed earlier and not yet read, then queues the CP850 bytes of the text ahead of the back end. It says nothing about a key that nextKey() has inspected. That key is probably held apart from buffer_. If it is held apart and stuff() only empties buffer_, the held key outlives the stuffing and arrives before the new text. The fix is for stuff() to drop that looked-at key along with the old buffer. This is done in the implementation, and the header comment should state it. Tightening the reading side instead would leave every caller of stuff() exposed.

clearTypeahead() stays a plain buffer_.clear(). I considered making it also drain the back end, but the headless script stands for what the operator types later, not typeahead. So I am only documenting that choice.

Tests should cover two cases. First, peek with nextKey(), then stuff(), and expect the first stuffed byte to come out next. Second, call clearTypeahead() while back-end keys are waiting, and expect those keys to still arrive.